Today the game can only be drawn in the fixed desktop window arrangement: the well, the next-shape preview, the four counters with their labels, and the logo all sit at fixed window places. On a phone held upright, that wide picture has to be shrunk to fit. We want a second, portrait arrangement that puts the preview and the counters in rows above the well, each label one line above its box, with no logo. Cells, tiles and glyphs must keep their sizes so the picture stays sharp, and incremental painting must still match a full repaint.

Every painting routine now places things through window-wide constants. PaintPiece and PaintWell go through CellX and CellY, which take only a column or row. PaintPreview fills kPreviewLeft..kPreviewBottom and draws from kPreviewGridX and kPreviewGridY. ClearWell fills from kWellLeft and kWellTop to kWellRight and kWellBottom. Nothing can be painted anywhere else, so a portrait screen has no way in.

I want to pull those places into one value that describes a screen. It holds the client size, the well's top-left corner and frame, the preview box and grid origin, the "next" label, the four counters and their labels, the label height, and whether the logo shows. kWindowLayout is built only from the existing constants, so the window looks the same as before. kTallLayout is 250 by 406, with the well at 25, 87 and the preview and counters in two rows above it. I could have made the constants switchable at runtime. But passing a const reference keeps both layouts usable side by side, which the screen and the tests need. CellX and CellY take the layout, and ClearWell works out its right and bottom edges from CellX of kPlayfieldColumns and CellY of kBottomRow + 1 instead of fixed values.

Callers have to follow. The web screen keeps one tracked raster for each layout and switches between them. Its rgba buffer stays the size of the window, so I add a static_assert that the tall area fits in it. Input handling still knows only window places, so touch points, mouse-downs and hover tests are moved by the difference between the two well frames, and the touch width is scaled to match. The full-repaint check in the sim driver has to paint with the host's current layout.

Tests should play a seeded game in the tall layout and check that each incremental step equals a full repaint. They should also run the four-row removal in the tall layout. The existing window-layout tests should keep passing, which shows that painting in kWindowLayout still leaves what a full repaint in kWindowLayout shows.